The data connection read thread and the command thread each carry their own copy of the same wait: poll the collector socket together with the connection's wake pipe as a cancellation point, then recv as a cancellation point. I want one shared implementation for both, so a fix to one cannot quietly miss the other, with behaviour unchanged.

socketReadNothing and orvoPhpAgentReadLine both build a two-entry pollfd array for the socket and c->wakePipe[0] and poll it inside a CancellationPoint scope. Both treat EINTR as benign, POLLHUP on the pipe as a wake (return -1), and any revents on the socket as readable, then call recv inside its own CancellationPoint. The only differences are the recv buffer, what each does on EINTR or no input, and the log text. I am moving the poll into waitForSocketOrWake, which returns a small SocketWait enum, and the recv into receiveCancellable. I prefer this to a shared function that also logs or loops, because each caller keeps its own message and its own control flow.

The edge cases to keep: on kFailed, errno must still hold poll's value when the caller reads it, so the helper returns straight after poll. In socketReadNothing, EINTR used to return 1. Now it is neither failed, woken nor readable, so it reaches the code after the readable branch, which probably returns 1 as for a timeout. I need to confirm that. The command thread keeps looping on anything not readable. A test should pin down wake-pipe hangup giving -1, EOF giving 0, and data being drained.